Headers and sources throughout the project include each other with paths rooted at the source tree, such as "blocks/CBrick.h". These resolve only when the build adds that root to the include search path. A file compiled on its own, in a plug-in, or in a consumer's build that lacks that setting fails to find them. Includes should resolve from each file's own location. Trailing comments on member declarations should follow one consistent layout.

This header, like its neighbours, pulls in the brick interface as "blocks/CBrick.h". That works only because the build puts the source root on the include path. The file itself lives one level below that root, next to the host's other private headers, so "../blocks/CBrick.h" resolves relative to it regardless of any compiler flags. I am making the same change everywhere such includes appear, counting the right number of ".." steps for each file's depth. The test kit, plug-in test library and install-check sources sit two levels down and need "../../". Same-folder includes like "CBrickPrivate.h" already resolve locally and stay as they are. Adding an include directory to every consumer is the other fix the code suggests, but that is exactly the external setting the files should not depend on.

Separately, the trailing comments on the CPipelinePrivate members get re-aligned to the formatter's spacing. Nothing else in the struct changes. A build that compiles these headers and the test library without the source root on the include path should pin down that every include still resolves.